The history of unit changes is kept one JSON object per line, but the function that appends a line only answers yes or no. When a write fails, callers cannot tell whether a pipe, a folder or a device sat at the name, or what the system error was. A line that another program left cut short (it was killed mid-write) also makes the next record join onto it, which spoils both lines. Appending should report why it failed the way saves do. It should put a line break before its own line when the file does not end in one, and it should write the line in one piece.

On Windows, AppendToFile opens the extended path with FILE_APPEND_DATA only, using OPEN_ALWAYS. It refuses a `\\.\` name that is not a disk file, checks that GetFileType is FILE_TYPE_DISK, calls WriteAll and returns a bool. Every failure collapses to false, so the history code cannot say whether it hit a device, a pipe or a system error. The file also never learns how the existing data ends. If a killed program left half a line with no trailing newline, the new record runs straight onto it.

I am renaming the function to AppendLine and having it return SaveResult, the type SaveFile already uses. Non-disk targets give SaveRefusal::kNotRegularFile, and system calls that fail go through SystemFailure() with GetLastError. Checking the last byte needs read access, so I add FILE_READ_DATA to the open. I take the size with GetFileSizeEx and do a one-byte positioned ReadFile at size−1 using an OVERLAPPED offset split into Offset and OffsetHigh. The positioned ReadFile on this synchronous handle does move the file pointer, but with append-only write access the write position does not matter anyway. An empty file counts as ending with '\n'. If the last byte is anything else, I put a '\n' in front of the text and send it all in one WriteAll call. That way a line from another program appending at the same moment should never land between the repair break and the record. The size read and the write are not atomic, so a concurrent appender can still race the check. That case is rare and at worst costs a spare break. With the function now having several early returns, a small HandleCloser ends the handle on every path instead of repeating CloseHandle at each return.

The POSIX twin needs the same contract. It opens O_RDWR, reads the last byte with pread, and maps EISDIR and non-regular files to kNotRegularFile and a foreign link to kForeignLink. The header comment changes to describe the line semantics. The history writer is the caller, and it should probably surface the SaveResult instead of a bool. Other callers of AppendToFile still need a look.

Tests should cover these cases. Appending to a missing file creates it with exactly the text. Appending to a file ending in '\n' adds no extra break. Appending to a file ending mid-line inserts one break. A device or pipe name returns kNotRegularFile rather than kSystem.